The forecast command fits model 3 with its own default likelihood settings. For the same data and options, its fit can therefore differ from the one the analyze run produces. I want forecast to fit model 3 exactly as analyze does, and to let me set the data's warranty-end times, the warranty law (normal or empirical) and the end of observation from the command line. Forecasts should then agree with the analysis they follow.

Right now RunForecast loads the command data, reads the run edits, and then builds a fresh default LikelihoodSettings. It only overwrites kMode from --mle-k and level from --level. The law, the observation end and anything else the form carries are never picked up. Analyze gets its settings through ReadRunInputs(form), so the two commands can fit different models from the same options.

Rather than copying more form fields into a bare struct one by one, I'll build a RunInputs with ReadRunInputs(form) and work on a reference to its likelihoodSettings. That way forecast starts from exactly what analyze would use, and kMode and level are overridden on top as before. --law and --mle-window come after that. --warranty loads the warranty-end file through LoadWarrantyOption right after the data, and returns kFileError on failure. --law maps "empirical" to WarrantyLawKind::Empirical and anything else to Normal. --mle-window goes through SetObservationEnd on the inputs, so it can adjust more than the settings field. The options struct and the CLI definitions need matching additions. Tests should check that forecast's model-3 fit matches analyze's for the same options, and that an empirical law without a warranty file is handled sensibly; that case probably still needs a look.